Rasterising a font copies each glyph's coverage twice: FreeType renders it, the face copies it into a per-glyph buffer, and the font list copies that buffer again into the atlas input. Each glyph's pixels should be copied only once, straight into the atlas input, while the existing total-size check and the pixel layout stay the same.

Today `FreeTypeFace::renderGlyph` fills `Glyph::coverage` through `copyRows`, which normalises the pitch and the grey levels into a width × rows buffer. In `rasterise`, the FATAL check compares `input.glyphData.size()` plus `rendered.coverage.size()` against `limits.glyphDataBudget`, and then the coverage is inserted into `glyphData`. That is the second copy. The face already knows how to write normalised rows, so I want it to append them straight onto the caller's vector. `renderGlyph` will keep the slot's bitmap, or its conversion, on the face, and a separate `appendCoverage` call will write it out. That keeps the budget check ahead of any growth. The alternative of letting `renderGlyph` append directly would grow `glyphData` before the check runs.

The coverage byte count becomes `width * rows`, with both cast to `size_t` so the product cannot overflow int. `renderGlyph` loses its const qualifier because it now stores state. The face needs an owned `FT_Bitmap` for converted strikes, initialised in the constructor and freed in the destructor. Tests should check that the atlas bytes are unchanged, including for glyphs with a negative pitch and glyphs with fewer grey levels, and that empty glyphs append nothing.